When a user is saved, the tool checks the system's account databases only for a few clashes. It does not check whether the account itself, or a group the change sends, was renamed, deleted or given another ID by another program after the registry was read. Such a change should stop and say what changed, not write over it or recreate a deleted group. To check this, the account lookups must also answer group IDs, group members and a user's groups. In dialog tests, where nothing stands behind the registry, those answers must come from the registry.

Today this file answers the question "what does the system hold?" only through the reentrant libc calls: getpwnam_r, getpwuid_r, getspnam_r, getgrnam_r and getgrgid_r. Each runs through lookup_entry, whose buffer grows until the entry fits. For groups it only tells whether a name exists and which name a gid carries. The writer folds every clash into one flag and reports a generic clash. That is too coarse for the staleness checks I need. Those checks compare the account an editor started from with what the system holds now, and they need the gid of a group by name, the members a group lists, and the gids a user belongs to.

So I add system_group_gid and system_group_members on top of getgrnam_r, using the same lookup_entry pattern. Members are copied out of gr_mem in order while the buffer is still alive. I also add system_group_ids_of_user on top of getgrouplist. That call has no size hint. It returns a negative value when the array is too small and updates the count, so I start with 64 slots and resize to the reported count. If the count it reports is not larger than what I offered, I return nothing rather than loop forever.

The harder part is the dialog tests. There, the commands of a change are recorded, not run, so the real passwd and group files hold none of the test's accounts. With the new checks in place, every existing user that is saved would look deleted by another program. I could thread an interface through the writer for injection, but these are free functions called from several places. A file-local switch set through set_system_accounts_from_registry is far smaller. While it is on, each lookup answers from the registry (get_user, get_user_by_uid, get_group, get_group_by_gid) and the shadow lookups find nothing. I place the registry branch after the is_valid_account_id guard, so invalid IDs are still rejected the same way in both modes.

Returning std::nullopt early from shadow_entry breaks its deduced return type, because the other return yields lookup_entry's optional of the extractor's type. I therefore give it a trailing return type of std::optional<decltype(extract(spwd{}))>.

There are edge cases on the registry side. A user or group whose name is unset answers nothing for the uid or gid lookup. For system_group_ids_of_user, a user the registry does not know still yields its primary gid alone, which mirrors getgrouplist always counting the given group. Group names listed on the user but missing from the registry are skipped, not reported as errors. Member order follows the registry's users list.

Tests should pin down that, with the switch on, each lookup matches the registry. That covers a renamed user whose uid is now held under another name, a deleted group, and a user whose groups include a name the registry lacks. The switch is global state, so each test should probably set it and reset it. The callers in the writer, and whatever turns the switch on for dialog tests, still need a look to make sure they agree with this contract.